When an export fails, the error escapes the plugin entry point into a host that is not C++. Running the command with no host callback registered is also unchecked. Every failure should instead show the user a message box and return normally.

Today RunPluginCommand just calls RunExportCommand. RunExportCommand raises its errors after releasing what it created, so anything it throws travels straight out through PluginExecute into the host. The host cannot handle a C++ exception, so that is undefined behaviour rather than a reported failure. There is also no check that a host callback is registered before the run starts. That check belongs at the boundary, not deep inside the export.

I'm making RunPluginCommand the single error boundary. Inside a try, it first checks GetHostCallback and raises kNoHostCallback when none is registered, then runs the export. A std::exception shows e.what() through ShowErrorBox. Anything else shows kUnknownError. I'm putting the guard here rather than inside RunExportCommand so that the export stays testable with exceptions. The run has already released everything by the time the error reaches the boundary, including the progress window, so the box never appears behind it. The two messages go in the header, and its comment needs updating. Tests should cover three cases: a missing callback shows the message and returns, a thrown std::exception shows its text, and a thrown non-standard object shows the unknown-error message, with no exception escaping in any case.